Static code objects can only be created from a file path today, so a caller that already holds an open file descriptor has to look the file up again by name. That lookup may reach a different file than the one the caller opened. We want to create a static code object directly from an already-open descriptor.

Right now the only way in is SecStaticCodeCreateWithPath. It takes a FileURL, checks its flags against kCreateFlags and wraps the file it loads in a StaticCode. A caller that has opened and checked a file by descriptor must hand over a path instead, and the signature check then runs on whatever that path names at the moment of the call. I'll add a descriptor variant that works the same way as the path one. It requires a non-null out pointer, resets it first, rejects flags outside kCreateFlags with errSecCSInvalidFlags, and returns any status from loading unchanged. It takes the file from LoadedFile::openDescriptor and returns errSecAllocate if the nothrow allocation fails.

LoadedFile::openDescriptor probably has to be written or extended. I still need to check whether it duplicates the descriptor or takes it over, because that decides who closes it. Tests should cover the null out pointer, bad flags, an invalid descriptor that leaves the out pointer empty, and a valid descriptor giving the same result as the path-based call.